The cancel test for the tensor upscaler assumes the coarse cells are processed one after another. Now that the run is being spread over several threads, it needs to stay deterministic: cancelling after the second progress report must stop the run, release every result and close both scopes.

Today the test installs a RecordingSink, asks it to cancel after two messages, and expects findUpscaledPermeabilities(false) to return false, with Kxx through Kyz all released. With the run moving to OpenMP, with per-thread solver storage, columns are split among threads. Where the calling thread picks up the cancel then depends on the thread count. With several threads, the calling thread may never reach a second column, so the point at which the cancel takes effect is not fixed. I'd rather not weaken the production cancel check to suit one test. Instead I pin the test to one thread with omp_set_num_threads(1), so the calling thread reaches the second column where the cancel shows.

I save omp_get_max_threads() beforehand and restore it right after the call, so later tests keep their thread count. EXPECT_FALSE does not abort, so the restore still runs if that check fails. The test should also pin the exact progress texts, "0/16" then "1/16". That proves the cancel stops the run after the second report and not somewhere later.